Users want to see what they have published, but the main window has no way to bring that up. The File menu should offer a "Published..." entry, also reachable with Ctrl+H, that opens a published-items window. That window should behave like the program's other windows.

The Forms registry holds each window through a QPointer. It creates a window lazily on its first reference and forgets it once unloaded. Its destructor deletes every window still alive, and isLoaded answers by matching objectName against a fixed array of the six pointers. The menu handler in frmload can only open what Forms hands out. So a new published-items window must be registered here first, and only then can the menu reach it. I could have frmload create and own the dialog itself. But the destructor's comment says windows reach each other through this registry and none may outlive it, so a private instance would get around that rule and escape the destructor's cleanup.

I add an m_published QPointer and a frmPublished() accessor that goes through reference(), like the others. I delete it in the destructor alongside its siblings and add it to the isLoaded array. Leaving it out of that array would make isLoaded report it as never loaded. I also drop the word "six" from the header comment. Tests should check three things. Calling frmPublished twice returns the same instance. After the window is unloaded, the next call creates a fresh one. isLoaded returns true for its object name only while it is loaded.